Each pair's learning state in a deck (status, right and wrong counts for the day and in total, day count, last date, list flags, asked-in-run) is kept today in about nine separate per-pair tables. Any code that adds, drops, renumbers or restores pairs has to touch every table and keep them in step, and one missed table quietly pairs the wrong state with a question. I want each pair's learning state held together as one unit that is reached by pair number. Tests, fuzzing and the deck-close behaviour, including the saved status lines, must stay the same.

Right now the deck carries one table per learning field: LearnStatus, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LastDate, ListFlags and AskedInRun, all indexed by pair number. In the close tests a pair's state is set by writing into several of these tables at the same index, for example status, today's rights and total rights for pair 2 and flags and asked-in-run for pair 3. The tests then check that FileExitQAClick writes the expected status lines and that a reopened deck gets the values back.

The problem is the shape, not any one result. Everything that handles "a pair" has to list every table. The close test that fails at each step of the two-file write already notes that the learning state belongs to pairs that the edit renumbers. That renumbering has to move every field of a pair together, so with parallel tables it is one loop per table. The fuzz harness loops over member pointers to the tables to compare two loaded decks. The grading fixture's newDay clears RightToday and WrongToday in two separate loops. Each of these is a place where adding a field, or forgetting one, lets the tables drift apart.

I will put the fields into one per-pair struct and keep one indexed container of those structs on the deck. Access changes from deck.Field.at(n) to deck.Learning.at(n).Field. I also thought about keeping the tables and adding helpers that move or copy "all fields of pair n". That leaves the duplication in place and only hides it behind another list that can fall out of date. Accessor functions per field would add indirection and fix nothing. A single record makes moving, swapping or snapshotting a pair one assignment, and resizing one vector.

Edge cases: the tests index from 1 up to the pair count and many use .at(), so I expect the container to keep whatever spare leading slot the old tables had. allocate should size the one vector the same way the old tables were sized, and I still need to check that. newDay will now clear every record, spare slot included, just as the old loops cleared every element. Undo snapshots, the deck reader and writer, and the fuzz comparison all need updating. The fuzz loop becomes a loop over member pointers into the record type, and comparing the records field by field keeps it checking the same fields as before.

Beyond this test file, the undo tests, grading tests and the fuzz range checks all switch to the new access. The production code that reads and writes these tables, including loading, saving, grading, selection and renumbering after edits, probably has the most edits, and it needs a careful pass so that no field is left behind.

The tests should keep pinning what they pin now. Closing without the editor leaves the Q&A file byte-identical and writes status lines such as "Q&A2=20261207 7   15 0 0010". Status set before close survives a reopen. A failed write leaves the old files, the loaded deck, its learning state and its edited text in place, and a retry succeeds. A failure at any step changes neither file without the other. If these tests pass unchanged apart from the access syntax, the regrouping has not changed behaviour.